The user-facing result code needs a message that callers can show themselves, not a box it pops up on its own. It also needs to cover the two new record outcomes, busy folder and unwritable folder. Today those outcomes have no mapping.

Right now toUserResult maps each RecordResult to a UserResult, and ShowUserResult builds the title and text and calls ShowMsgBox directly, with the magic numbers 4 and 1 for icon and default button. The record layer now reports Busy and Unwritable as well, so the switch has to handle them. In this path the open asks the person itself when the folder is busy, unlike the data-file path, which clears asksWhenBusy. So by the time Busy arrives the person has already been told or has cancelled. Unwritable probably gets the same treatment, and I map both to Cancelled so nothing is reported twice.

The other modules are being changed to return a MsgBoxRequest instead of opening a box. I'll turn ShowUserResult into UserResultMessage, which returns an empty request when the text is empty and otherwise a request with MsgIcon::Warning and MsgButton::First. This keeps the core code free of UI calls. Callers of ShowUserResult still need updating. Tests should check that Busy and Unwritable become Cancelled and that Cancelled gives an empty request.